When the journal of processing states grows past the point where it should be rewritten in compact form, and that rewrite fails, the batch run (-allcubes) should not treat this as a failed processing. Each step's line is already recorded, so every cube and dimension should stand processed and the run should exit successfully. The log should mention the failed compaction exactly once, in the right place, and give the system's reason (for example "File name too long"). That tells operators about the upkeep problem without sending them after processing errors that never happened.

A processing step appends its line to the document's ".states" journal. Once an object has enough entries, the journal is due to be written anew. The other test puts that point past 2 × 1 + 64 entries for one object. I still need to check how the batch runner reports a failure of that rewrite. Probably it surfaces as an error from the step, so it would be logged as "Error during processing", or it would repeat on every later step. The contract I want pinned down is different. The append succeeded, so the step is done. A failed compaction is upkeep, reported once with the source that noticed it.

To provoke the failure in the batch tests, I use a document name of 243 'r' characters plus ".json". The journal beside it, with ".states" appended, can still exist. The longer name a rewrite would need does not fit. This needs neither root nor a read-only folder, which the separate upkeep test handles with permissions or a small tmpfs. It also gives a stable "File name too long" reason. I seed 70 journal lines for the shared dimension Time, so the first step that touches Time already crosses the threshold.

The test should check several things. The run exits successfully. Exactly one message contains "could not be compacted". It starts with "The processing was recorded, but its journal could not be compacted" and ends with "File name too long. OlapDimension.Process". It comes directly after "Processing shared dimension 'Time'", which proves it is said when the failure happens and not again later. There is no "Error during processing". The last message is still "Processing cubes and dimensions finished". Sales, Stock, Café and Both all end in state 1, and the non-ASCII cube name checks that this holds for it too.